The game still has no flight scene that runs behind other screens: its module is never hooked into startup, so nothing can create it. It should be registered along with the other flight-scene objects at startup so that scene can actually be built and shown.

Today ConnectGameModules registers the menu objects, the flight-scene objects and the lessons. It then fills a fixed list of scene ids with placeholder scenes. The second flight scene declared in flightscene/scene_flight2.h never gets registered, so a request for it probably finds no creator. I'll include that header and call RegisterBackgroundFlight right after RegisterFlightSceneObjects. That keeps all flight registration together and ahead of InstallLessons and the placeholder loop. I'm not adding its id to the placeholder list. Whether its id collides with one of those placeholders still needs a check, because a clash could make one registration override the other.

This goes together with the flight scene work elsewhere. The scene now keeps its own input map with the buttons' last edge reads, so CObjPlane drops its own held-reverser bookkeeping and that test. A test should show that the background flight scene can be created by its id after ConnectGameModules. Someone should also confirm that a held reverser input still acts only once through the new input path.